The mu-law decoder gets every sample's sign backwards, and its magnitudes drift from what sox produces by up to a few quantization steps. Both the AU and WAVE readers suffer from it. Mu-law audio should decode to exactly the values sox gives, so playback and analysis are faithful.

Today the AU test that decodes what sox writes has a special case for "-e mu-law". It flips the sign of every expected sample and allows a tolerance of 512/32768. The WAVE test does the same with its "ulaw" entry. Those allowances record a known defect in the shared mu-law expansion rule: it inverts the sign bit and its magnitudes are off by up to 4 steps. The fix belongs in the decoder. I'll replace the table rule with the standard G.711 expansion, which matches sox. Adding more tolerance to the tests would only hide the error.

Once the decoder is right, the AU test can drop the muLaw sign and tolerance and require exact equality for every encoding. The WAVE ulaw entry gets a tolerance of 0 and loses its sign flip. Exact equality pins down both the sign and the magnitude of every nonzero sample the test decodes. I still need to check any other code that uses the same mu-law table.